Every point of a two-dimensional (in-plane) analysis currently comes back unsolved. The plane force pass exists only as a placeholder. Each point gets a note on the runtime, results and summary files saying the pass is not built, and estimation points leave their level's rows without a solution. Now that the plane pile rows and the cap member can produce their forces, I want the plane step loop to solve points normally, with no "not built" notes and no unsolved marks. Without this, the two-dimensional road yields no results at all.

Today `ANAL2D` clears `KF2DNB` at entry. Inside `attempt`, once the force pass returns and `ISTAT` is zero, a `KF2DNB` of 1 makes it return `kNotBuilt`. `ANAL2D` then calls `not_built`, which does three things:
- it marks the point through `CAPWNS(ISTEP, IPOINT, 3)` when `IPTMOD == 2`;
- it writes a NOTE to the runtime unit;
- it writes a longer NOTE to the results and summary units;

and then it returns without solving. The header comment says the flag is set by a force pass that is not built yet. So this whole path exists only to cover a missing piece.

That piece is now being supplied. A plane pile row gets its lateral solution on one signed direction. Its axial response goes through a shared routine whose curve-end warnings carry the plane's own wording. `CAPPP2` gets the member's transform the same way a pile row does, instead of forming `A R` by hand. Once those are in place, nothing sets `KF2DNB` any more. I could leave the check in as a harmless guard, but a flag with no setter is dead code, and its note would mislead anyone reading the loop. So I remove all of it:
- the global and its extern declaration;
- the reset in `ANAL2D`;
- the `kNotBuilt` constant and the early return in `attempt`;
- `not_built` itself;
- the `cap_estimation` include, which probably served only `CAPWNS` here (I still need to confirm nothing else in the file uses it).

The other edit follows from the kernel change. `MATV3` becomes `MATV3B`, which reads each vector whole before storing its product, so Y may be X. The call in `attempt` applies the inverted `L.SS` to `L.R` into `L.dU`, with one vector and distinct buffers. The rename therefore changes nothing numerically, but the call has to follow it. I should also check the rest of the project for other `MATV3` callers.

The surrounding order stays as it is. A nonzero `ISTAT` still returns -1 before the Newton checks, and a `KFAIL` of 1 or 5 still gives `kNewtonExhausted`. A singular `inv3` still goes to `LSSING`, and any negative outcome in `ANAL2D` still returns.

Tests should check four things:
- A plane run produces solved points with iteration counts recorded, and no "FORCE PASS NOT BUILT" text appears on any of the three files.
- In estimation mode, each level's rows are filled rather than marked unsolved.
- The cap-member force from `CAPPP2` equals the transform applied to (0, V·n, M·n), with the head displacement taken through its transpose.
- A singular stiffness and a Newton exhaustion still report as before.